The LIFTB run and the earlier-version layouts write cell positions as bare numbers, such as the life table heading at row 8, column 3, the result area 9–36 by 3–12, and the rows brought into view on each error code. When the worksheet moves, these copies drift apart. Every part of LIFTB should read its cells from one place, the same way it already reads its choices.

The LIFTB layout header holds only the title, sex, data type and open-age-group cells. RunLIFTB still sets the table heading to row 8, column 3 by hand and clears {9, 3, 36, 12}. Its error cases hard-code several ranges: the data type row {4,1,4,2}, the sex row {3,1,3,2}, the age rows {15,0,29,1} for codes 5 and 6, {18,0,29,1} for code 1, and {8,0,29,1} for code 4. I'll add named ranges to the header for the sex and data-type rows (label plus choice), the ages from 25 and from 40, the table heading cell and the result block. Code 4 uses the data block that LIFTB shares with STABLE, so it should come from life_table_input::kBlock rather than from a LIFTB copy. That is why the header comment points there. readTypeAndSex in the import layouts can then take kSex and kDataType, since those cells are the same in STABLE.

The values must stay exactly the same. A test should check that each error code still brings the same cells into view and that the table still lands at 8,3 with 9–36 × 3–12 cleared.